A few source lines run past the project's column limit. One is an assertion in the DPI scaling test, others are a font-creation call and a glyph-strip load, and two are long folder-check conditions in the properties dialog's OK handler. They should be rewrapped to fit so the code reads consistently, with no change in behaviour.

In the DPI test, the loop that checks ScaleForDpi against snapwell::MulDiv(value, dpi, 96) across several DPIs packs the ASSERT_EQ and its streamed message onto one long line. The same overflow turns up in CreateFontForDpi's CreateFontA argument list, in LoadFolderGlyph's LoadGlyphStrip call, and in btnOKClick's combined ConfirmFolderFits/ConfirmFolder conditions. The cause is only line length, not logic. The column limit is probably somewhere around 100, but I can't be sure of the exact number from these lines.

The fix is to wrap each one. The streamed "<< value << " at " << dpi" goes on a continuation line under the assertion. Argument lists get rebalanced across their lines, and the || conditions break after the operator. I keep argument order, the short-circuit order of the folder checks, and the test's expectations exactly as they are. No new test is needed, because the existing assertions still pin ScaleForDpi to MulDiv and RescaleForDpi's round trips.